When no window manager is running, the wallpaper window gets mapped on top of ordinary windows that were already on screen. It covers them, for example a panel, so they can no longer be seen. The wallpaper should sit at the bottom of the stacking order even without a window manager, so that windows shown before it stay visible above it. This needs a regression test that checks the real X stacking order.

The existing wallpaper test checks that the window is a desktop window covering its screen and that clicks pass through it. It says nothing about stacking. Under a window manager, the desktop window type is probably enough to keep the wallpaper at the bottom. On a bare X server nothing honours that hint. A newly mapped top-level goes to the top of the stack, so the wallpaper ends up covering whatever was shown earlier. The fix is probably to explicitly lower the wallpaper's native window once it is mapped, instead of relying on the window manager. The host window code still needs a look to find where that belongs.

The test should use real X state, not Qt's idea of it. I show a plain QWidget on the right screen first, let it settle, then open the wallpaper on the "RIGHT" screen and wait for the page to be ready. Then I run `xwininfo -root -children`, which lists the root's children from the top of the stack down. I find each window's hex id followed by a space, so that one id cannot match as a prefix of another. I assert that both ids are present and that the wallpaper's position comes after the other window's.